A compiler option longer than a line edit's default limit is cut short in the init dialog. The user's text shows truncated, and pressing OK with no edits saves the shortened text over the stored one. Long options should show and save in full.

QLineEdit's default maxLength is 32,767 characters. When a longer stored value, such as option2 for compiler 2, is put into edtOption, Qt probably drops the rest without warning. btnOkClick then writes the edit's text back, so just opening the dialog and confirming loses data. A related test already says that pressing OK without changes rewrites the same values, apart from the normalised ones. Silently shortening an option breaks that promise. The simplest fix is to raise maxLength on edtOption, and probably on the dialog's other free-text line edits, to the largest value Qt allows. I don't want to switch to a multi-line widget, because that would change the layout and the signals that keep the option text and the boxes in step.

The test should store an option of 100,003 characters, well past the 32,767 default. It should check that the edit holds all of it after the dialog opens, and that option2 reloads unchanged after OK. This covers both the display and the save.